Tests that check what a model sends to the host use different recording helpers. Some include a recorder header sitting next to the tests. Others install a recording link by hand and must remember to remove it. I want one shared recorder in the test support area, used the same way everywhere. That keeps host-message assertions uniform and stops a test from leaving a link installed.

The cardiac ECG model tests include the recorder as a bare "HostRecorder.h" and read the captured messages from its `texts` member. The PWM test does the same. The PulseComposer download test instead builds a `test::RecordingLink` and brackets its work with `SetHostLink(&link)` and `SetHostLink(nullptr)`. That reset is easy to skip, or to miss when a test fails before the end. The recorder belongs in `support/` next to `Sandbox`, so every test includes it from there. Judging by its use elsewhere, it probably installs itself when built and removes itself on destruction. Giving the recorded list one name, `sent`, makes each assertion read "what was sent".

In this file that means changing the include path and replacing `texts` with `sent` in the two tests that inspect the link. Nothing else in these tests moves. With forceRate set, exactly one message must be recorded, "cmd=:FREQ:RAST 500.000000". When the clock is below the instrument's lowest and the user cancels, nothing may be sent. Those checks should pin the same behaviour as before, with only the helper's name and location changing. The PWM test and the PulseComposer download test need the same switch. I should also check whether any other test still includes the old header or uses the old link type.